After running a report or analysis from the "Reports and filters" window, the window comes back somewhere else on screen. The user places it once, presses Run, and then has to find it and drag it back after every run. The window should reappear exactly where the user left it. This form also carries its own private busy-cursor helper and its own settings type. Several other analysis and explain windows repeat these. Bring it in line with the shared application pieces those windows use, with no change to what the user sees beyond the fix.

Today `TRptDetailForm::RunButtonClick` puts up a wait cursor through a small `WaitCursor` class declared in this file's anonymous namespace. It then calls `hide()`, updates the fact table if `FactTableNeedsUpdating` is set, and works out the selected report. Depending on the page it loads a navigation or calls `LoadReport`, and it ends with `show()`. The form is a `Qt::Tool` window. Once hidden it has no position of its own that the window system is bound to respect, so `show()` lets the system place it anew. That is why it jumps after every run.

The smallest fix that matches the behaviour I want is to read `pos()` into a local before `hide()` and `move()` back to it just before `show()`. I considered `saveGeometry`/`restoreGeometry`, but only position is lost here. Size survives a hide, and carrying a byte blob around for one point is more than needed. I also considered not hiding the form during the run. Hiding looks deliberate, though: it gets the tool window out of the way of the report that `activateReport4` brings up. I keep the hide and only restore the place. I'll leave a short comment so nobody later drops the `move` as redundant.

One thing to check is that nothing between `hide()` and the final `show()` returns early. If a branch does return, the form would stay hidden regardless of position. That is existing behaviour, but worth confirming while I'm here. The busy cursor is scope-bound, so it is restored when the function returns, after `show()`. That ordering is unchanged from the current `WaitCursor`.

The busy cursor itself is duplicated. This file has `WaitCursor`, and the explain form has an identical `BusyCursor` in its own namespace. The report selection form calls `setOverrideCursor`/`restoreOverrideCursor` by hand around `UpdateFactTable` and `LoadNav`, which leaks the override if anything in between throws. I'm moving to the shared `Application::BusyCursor` from `platform/Application.h`, declared `const` at the top of `RunButtonClick`, and deleting the local class. In the selection form, the manual pair becomes a braced scope so the cursor is back before the "no reports" message box appears.

The other part is the settings object. `AnalysisEnvironment` becomes a `ToolContext`, the same type the explain form now takes, so the tools share one context. Here that is a mechanical rename of `m_environment` to `m_context`. It covers `ResultPaine` in `navigationWindow`, `MgrPaine` and `activateView` in `firstShowing`, `dataLibrary` in `newResolver` and `UpdateFactTable`, and `activateReport4` in `LoadReport`. It also covers the two places that construct `TRegRptForm`. That dialog's constructor and the header for this form have to accept the new type too. So does whatever creates these windows, which I still need to track down and update. Field names stay the same, so behaviour should not move.

For tests, the key one pins down position. Show the form, move it to a known point, run a report through `RunButtonClick`, and assert `pos()` equals that point and the form is visible afterwards. A second test checks that no override cursor remains after a run, including when the fact table needs updating. A third confirms that first showing still registers the form through `MgrPaine` and still calls `activateView` with "ANZDETAIL" under the new context type.